When several stations are live, opening the site's root page should take the browser straight to the overview. A station's own link, which carries a query, should still open that station's page. The overview draws its tiles only from status events. Today its live stream is also sent a reading event for every station every second, traffic it never uses. It should be able to ask for status events only.

Today Session::dispatch serves Route::file without regard to the query, so "/" always returns the single-station page. In WebServer::Impl::broadcast, every reading text goes to every live stream. I'll pass the query through to Routes::file. There, "/" with an empty query and LiveState::opens_overview answers with a 302 to /overview marked no-store. That decision has to be made per request and never cached, because which page "/" means depends on which stations are heard right now. A non-empty query always falls through to the page, so a station's link keeps working.

For the stream, I'll record at open time whether the request asked for /api/events?readings=none. The parsing lives in Routes::status_only. The session keeps the answer as status_only_, and broadcast skips those sessions. I filter in broadcast rather than in Session::push because push is the generic send path, and status events presumably still need it. I should check that status events reach live streams through some other path than broadcast, or the overview would go silent. A malformed query or any other readings value keeps the full stream.

Tests should cover these cases:
- "/" redirects while more than one station is live and not otherwise.
- "/?anything" never redirects.
- A readings=none stream gets status events but no reading events.